The encoder's dialect is learned by running the program with --help. Today nothing can tell whether that program, or a folder, has changed since it was last looked at, so the program is asked again every time or never again. Tests need to be able to check whether a file or folder exists and whether its content has changed.

The Files interface is gaining a way to report a file's entry: whether it is a folder, its size, and its modification time in nanoseconds. The real Linux side uses stat and finds bare program names on the search path. The test fake, FakeFiles, holds entries that carry only content and a writable flag, and it has no folders. So it cannot answer this question, and the fake must implement the new override anyway.

A real modification time is no good in the fake. Two writes in the same test would look identical. Instead I give each Entry a version number: Put takes a fresh one from a counter that starts at 1, and ReplaceContent bumps it. The fake reports that version as modified_ns, together with the content size. Folders get their own set, filled by PutFolder, and come back as folder stamps with zero size and time. Missing paths return nothing. A test should pin down that a rewrite or a re-Put changes the stamp, that an untouched file keeps it, and that a registered folder reports as a folder.